The test for placing a stretched rectangle inside a larger picture checks only that the pixels inside the destination rectangle match the reference. Nothing checks that pixels outside it stay as they were. A stretch that writes past its rectangle would go unnoticed, so the test should also require the surrounding pixels to be unchanged.

The test `ClipsAndPlacesTheDestinationRectangle` stretches a 37×29 source into a 90×70 rectangle at (13, 17) inside a 120×100 pattern picture. It then compares only that region against `ReferenceScale` via `SameAsReference`. An implementation that overwrote neighbouring rows or columns, for example through an off-by-one in the clip or a kernel tap spilling into adjacent pixels, would still pass. I want the test to pin down that `SmoothStretch` touches only the destination rectangle.

I'll keep a `Clone` of the picture from before the call. After the call I walk every pixel and, for those outside x in [13, 103) and y in [17, 87), `memcmp` the three bytes against the copy. The bounds are half-open to match the rectangle's width and height. Comparing against a saved copy is better than comparing against the pattern generator, because the check then does not depend on how `PatternPicture` fills its pixels. I use `ASSERT_EQ` with the x position streamed out, so the first stray pixel stops the test and is easy to find. The file probably needs `<cstring>` for `memcmp`, which I still need to check.